The settings benchmark keeps its own private copies of the median and timing helpers. Other benchmarks probably need the same ones. It should use a single shared version of them so the benchmarks measure and report time the same way and don't drift apart.

Right now settings_bench defines Median and Seconds itself in an anonymous namespace. Median sorts a copy of the samples and takes the element at size/2. Seconds times a callable with steady_clock and returns the result as a double in seconds. These helpers aren't specific to settings. A shared growth-benchmark support header, bench/support/Growth.h, is meant to hold them, so I'll include it and pull in bench::Median and bench::Seconds with using-declarations. That way the call sites in the file don't change. An alternative is to qualify every call, but that adds noise for no benefit.

With the local copies gone, the file no longer needs <algorithm> or <chrono>, and the Clock alias is no longer used. I still need to check that the shared versions behave the same way. The median should take the upper middle element for even counts, and timing should use a monotonic clock. If they differ, the reported numbers shift. The rest of the file, including WriteStore, stays as it is.